When "Stop Search" cuts a fetch short, the desktop platform's Send hands back a response whose status is 0. That cannot be told apart from a plain zero status. Only the desktop platform can cut fetches short, so a headless run cannot stop mid-fetch. A stopped request should say so plainly, and stopping should work the same wherever libcurl fetches.

Today DesktopPlatform keeps its own stopped_ predicate. WhileFetching checks it after DoEvents and throws a private FetchCutShort. OpenURL and Send each catch that exception, one returning an empty page and the other an empty HttpResponse with status 0. Because the check lives in the desktop class, any other platform built on CurlFetcher would need to copy it, including its exception and catch blocks. A caller of Send also has no way to know that status 0 means "stopped" rather than some other failure.

I move the predicate into CurlFetcher through StopWhen. The fetcher checks it in its wait loop after yield and turns the stop into an empty page for OpenURL or into HttpResponse::Stopped for Send. That response carries an explicit outcome, so callers can test stopped(). DesktopPlatform::cutFetchesShortWhen simply forwards to the fetcher, and the stopped_ member goes away. The header comment on Send then describes a request of a source of items that gives HttpResponse::Stopped when cut short. The window-closed check still throws FetchError. Tests should pin down that a stop predicate turning true mid-transfer makes Send return stopped() and OpenURL return an empty string. They should also check that a closed window still throws.